When the TestStation entry in MPToolSetting.ini is longer than nine characters, the start-up and per-test warning should name the station that actually runs. The tool reads only the first nine characters, so "RDTResult2" runs RDTResult and "MP       X" runs MP. The warning must say so rather than leave the operator guessing.

StationWarning takes the station name from the page's own StationName table, applied to kx::GetTestStation(). That table maps 0 to 10 to "EraseAll" through "RMADBG" and anything else to "unKnown". Names that are short and unknown, like "mp" or "eraseall", are already pinned to "the RDT station runs". No row yet covers a value whose first nine characters form a valid station with extra text after them. I want the warning to report whatever GetTestStation really picks after the cut, not a separate guess made on the page. So I am moving the name table out of CProductionPage into kx as kx::StationName, next to GetTestStation. StationWarning and NextStationNotice will both call it, and I drop the class declaration and its comment. Any other caller of CProductionPage::StationName still needs a look.

The test should pin two edge cases. "RDTResult2" is cut to exactly "RDTResult". "MP       X" is cut to "MP" followed by padding spaces, and that should still count as MP. That second case probably depends on how GetTestStation trims or compares the text, so I must confirm it before relying on it. Each row checks the full StartUpWarning text. The message keeps the raw configured value and names the station that runs.